The storm-sewer passes fail users quietly in several ways. After "计算", rows holding data below the point where a pass stopped are left without results, and nothing says so. The automatic design stops at the first row with no catchment area of its own, even when that segment only carries flow from upstream. It can also lay pipes with less than the minimum cover where the ground falls steeply. A flow too large for the biggest pipe gets no warning. Each of these should be handled and the affected rows named.

The header comment for runAutomaticStorm says the automatic pass runs down to the first row whose own catchment area reads 0. That is wrong for a pure conveyance segment, which has a length but no area of its own. So the stopping rule should become "neither a length nor a catchment area". A segment without its own area then carries the upstream flow. Rows below the end of either pass that still hold data should be named in one message after the run. A click in the manual sheet while the user is typing should stay quiet. The comment should also say that a Click computes nothing for intensities and flows while the storm formula has no value. "计算" is what names what is missing.

For cover, I am not simply clamping the slope. When the ground falls faster than the steepest slope allowed, the upper invert has to drop so that the crown keeps minimumCover at both ends. That cover is the head cover, capped at the 0.7 m road value. When the ladder runs out, the row gets a diameter of 3000 and is named among the failures, so its figures show the shortfall. Tests should cover a zero-area segment between loaded ones, the message for rows below the pass, cover on a steep fall, and the 3000 fallback being named. The profile drawing also needs a look so that it follows the same segment rule.